The solver can only be stopped by a count of positions, so the memory it takes is known only roughly, from a per-position estimate. A caller should be able to cap the bytes the search holds, and reaching that cap should report "too much work" the way the position count does.

Today SolveLimits has only maxPositions and a cancel flag. The comment on maxPositions guesses about 180 bytes a position, but the hash table, the link list and the position blocks grow in steps. The real footprint therefore jumps around that guess, and a caller who cares about memory, such as background work on many levels, cannot bound it. I want a byte limit in SolveLimits. Its default is 64 MiB, placed after cancel so that existing brace initialisers like {2000000, &cancel} keep working. The solver's Visited store should then refuse a position whose addition, with any growth it triggers, would go over the limit. I count what goes over by the peak during growth, when old and new tables exist at once, and not only by what is held afterward.

TooMuchWork then covers either limit, and its comment should say so. There are edge cases. A bound too small for even the start position has to end at once as NotProved/TooMuchWork. The check has to run after every add attempt, not only after a successful one. A test should solve a sealed, unwinnable board under several byte bounds. It should expect TooMuchWork, and the position count should sit neither above the bound nor far below it.